The rules for receiving the update download currently live inside the main form's socket handler. Those rules cover collecting the incoming bytes, reading the announced length, rejecting bad status codes or too much data, marking the transfer done, and recognising a "file not found" answer. They can only be exercised through a live socket and the form. I want these decisions available independently of the form so that they can be tested directly and reused, while the download behaves exactly as it does today: the same failure reasons, the same completion point, and the same not-found message.

Right now `Winsock2_DataArrival` does everything itself. It appends the data to `state.responseBuffer` and returns early unless `transferWaiting_` is set. It then calls `CheckContentSize2` to fill `state.expectedLength` from the headers, failing if the announced size exceeds the int32 maximum. While that length is still 0 it treats the headers as incomplete. After that it checks the status with `AcceptableStatus` (2xx or 404), fails on a buffer larger than announced, and sets `transferDone` when the sizes match. `SavingFile` separately turns a 404 status, or a body for which `HttpResponse::ContainsNotFound` holds, into `notFoundMessage`. None of this can be checked without driving the form.

I'll pull this into a small standalone unit with two pieces. One is a gathering function that takes the `UpdateState` and the new bytes and returns a failure reason, empty when there is none. The other is a not-found predicate, with the message constant living beside it. The form keeps only the reactions: `FailTransfer` on a non-empty reason, otherwise `CloseTransferSocket` once `transferDone` is `vbTrue`. Returning the reason instead of calling `FailTransfer` from inside keeps the unit free of the form. I'm not making `CheckContentSize2` public, because it would still be tied to `MainForm` and couldn't be called on its own.

The `transferWaiting_` guard is a form member, so the gathering code can't see it directly. I still need to look at how it ends up being respected; otherwise data arriving while no transfer is waiting could start failing or completing transfers. The cases to keep exact are these: an expected length of 0 meaning "wait for more", the int32 overflow message, a status of 0 reported as "The server's answer is not HTTP." while other bad statuses report their status line, 404 being accepted so it can reach `SavingFile`, and the strict greater-than check for over-length. In the header, the `CheckContentSize2` declaration goes. `AcceptableStatus` and the local `notFoundMessage` leave this file.

Tests should feed the gathering function partial headers, then a complete response, a response split across calls, an oversized one, a non-HTTP one, a 500, and a 404. For each they should assert the returned reason and `transferDone`. The not-found predicate needs a 404 case and a 200 case whose body contains the not-found text.